When two copies of the program work on the same model file, leaving a calc element silently writes this window's formula over one the other copy stored in the meantime. The model structure can also end up naming a centre or cost element that was already deleted elsewhere. Both should be refused, with the stored state shown, so nobody's work is lost unnoticed.

Today CellFormula::save takes just the formula text and the adder flag and writes them, whatever is stored now. To notice another copy's change, save has to know what this window loaded, so I'm giving it the new formula and flag together plus the cell as loaded, and letting it compare that against the stored row before writing. The NamedSumsTest round trip has to follow the new signature: it loads the cell, checks the empty formula and the adder flag, saves "[Labour]*2" without the adder against that loaded cell, and reloads. That pins the plain case, where nothing changed meanwhile, so the save still goes through.

The structure side probably means ModelStructure::insertCentre and the cell inserts now check that the named centre and cost element still exist. The NamedSumsTest fixture builds structures on centre 4 and cost elements 2 and 3 for models 1 and 2, and probably others up to 20, without ever creating those rows. So the fixture needs WC rows C1 to C20 and CostElement rows E1 to E20 first, each element with its own order. Whether any other fixtures build structures on centres or elements they never create still needs a look.